The disk stats sampler reports failure as a bare error string, where an empty string means success. This is out of step with the readers beneath it, which now return a result type. The sampler should report its outcome as a proper status, so callers can test success directly instead of comparing text.

Today UpdateDiskStats, declared in this header, returns a std::string. It is empty on success and holds the reader's error text on failure. The text comes through an out-parameter of sys::ListDiskStats. That reader is moving to common::Result, so it no longer takes an error pointer, and the sampler has to follow. UpdateIfStats and UpdateCpuStat are being converted the same way. I could keep the string return and pull the message out of the Result, but that keeps the ambiguous "empty means fine" convention alive at this one boundary. Returning common::Status is the better fit.

In the header I include common/status.h, change the return type, and reword the comment: a failed sample is still logged, the history is still left unchanged, and the failure is now returned. The root default of "/" stays as it is. Any callers that compare the result against "" still need a look and must switch to ok(). A test should check that a missing diskstats file gives a non-ok status with its message intact, and leaves the history untouched.